Opening a large table in the database viewer is slow and uses a lot of memory. Before the first row can be shown, the table cursor reads every row of its table, or of the current detail set. It does this again on every refresh and every time the master moves. With a long fleet history this stalls the viewer. The cursor should open a table with a million rows as quickly as one with ten, and keep its memory bounded. Moving, bookmarks, detail following and the Eof/Bof behaviour must work as they do today.

Today the cursor keeps two vectors, RowIds and Rows, and Load fills them completely from the statement that SelectStatement builds, filtered or not. RecordCount is simply the size of Rows. That is also why the class comment says rows are held in memory: the engine reports no row count and fetches lazily, so loading everything was the easy way to have the count, the last row and any position at hand. The cost is paid in full on every open, every Refresh and every MasterMoved, however few rows anyone looks at.

I want to fetch on demand in blocks of BlockRows rows, held in a std::map keyed by block index, and keep at most MaxBlocks of them, dropping others when the limit is passed. Fetching a block means a query with an offset, and that needs a stable order. When filtered, or with no detail column, rowid order is enough. A detached detail cursor probably has to order by its link column first, so the ordering decision goes into a small predicate beside Where and OrderBy instead of one SelectStatement. The count becomes a separate query that is asked only when RecordCount is called, cached in Count with -1 meaning unknown. Anything that only needs to know whether a row exists, such as the Eof check after Next, asks HasRow instead. I also drop the blocks and reset Count on reload. Blocks and Count have to be mutable because Value and RecordCount are const.

The awkward part is bookmarks and GotoRowId. Without a full RowIds vector I cannot search for a rowid, so PositionOf has to ask the engine how many rows come before it in the current order. It returns nothing when the row is gone, and Reloaded then falls back as before. A master standing on no row gets its own NoRows state, so that no query runs at all. Link holds the master's value that the rows follow.

Tests should cover: moving across a block boundary, a table whose size is an exact multiple of BlockRows with Eof at the end, eviction never exceeding MaxBlocks while revisited rows still read correctly, RecordCount agreeing with the real count, bookmarks surviving Refresh, and detail cursors following the master, including a master that is on no row. The report's print flow also changes so that a range is chosen before layout, since printing everything is no longer cheap.